This source file does not follow the project's formatting style. Several lines run past the column limit. The switch that maps a sport-rule key to its substitute targets and calibre puts each `return` on the same line as its `case` label. `<unistd.h>` sits among the Qt and C++ headers instead of in its own group. Running the formatter therefore leaves the file changed, which adds noise to reviews of unrelated changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file compiles and works, but its layout differs from what the formatter produces. In `ersatzFür`, each case is written compactly as a label followed by `return {..}` on the same line. Some labels are stacked so they fall through: 110 into 120, 158 into 159, 230 into 231, and 240 into 241. Two lines are too long. One is the `std::rename` comparison in `umbenennen`. The other is the one-line body of `SpoNrSchlüssel`. The include block lists `<unistd.h>` right after the Qt headers and `<cstdio>`, but the formatter's include grouping wants it in a separate group above them.

The fix is to apply the formatter's output as it is. I am not adding an exception such as a format-off region around the switch. That compact table does read nicely, but keeping one style across the tree matters more. An exception would also have to be kept in sync by hand. Splitting each `return` onto its own line makes the table longer, but every key-to-`Ersatz` pair stays next to its label. The `rename` result is still compared against 0, and it just wraps before the zero. `SpoNrSchlüssel` becomes an ordinary braced body with the same expression: `vb::CInt(vb::Val(SpoNrBereinigen(spoNr)))`.

The main risk is a slip while reflowing the switch. The values have to stay identical. For example, 130 must still map to {2, 0, 4.65f}, 245 to {5, 6, 9.65f}, and the default to {0, 0, 4.5f}. The fall-through pairs must also stay unbroken, with no `return` accidentally placed under the first label of a pair. Moving `<unistd.h>` is harmless, because nothing depends on the include order here. It still has to come before any use of what it declares, and it does.

The related files get the same reformatting, so the project stays consistent. Those are the reader with its `zahl`/`ganzzahl` helpers and the table definitions. A behavioural test cannot detect a formatting change. Still, the conversion tests that run through `ScheibenErsatz` should pass unchanged, because they rely on the substitute values for keys such as 130 and on the default. I also want to confirm that running the formatter a second time over this file produces no further changes.